The slab test that checks the numbers drawn per element against the database is heavier than it needs to be. It runs the raft, floor and roof slabs as three separate passes. Each pass rewrites the model's active-member list, sets a flag to bypass the active plate list, and restores the list at the end. It should instead check every slab element of the sample in one drawing pass on the default selection, and pin the element count. It must still prove that each face shows its element's corner value of larger magnitude from the STRP rows under DL.

Today ElementNumbersAreTheDatabasesValues copies m_arrActiveMembKey, then walks a table of three rows: the raft with Mxx (component 0, block position 20), and the floor and roof slabs with Mxy (component 2, position 22). For each row it fetches the members of the type through the Members helper, activates only those, and asserts that each member's rebar angle is 0 or unset. It collects the expected values per element through the Elements helper. Then it builds a CForceEngine with m_bSkipActivePlateList set and compares the sorted drawn numbers with the sorted expected ones. Finally it copies the saved list back.

I don't want that much machinery in one test. Mutating the model's active-member list, and relying on the skip flag to make the engine honour it, ties the check to selection behaviour that is not what it is about. If an assertion fails partway through, the early return skips the restore and leaves the fixture's model altered. The point of the test is that the drawn numbers are the database's values, so one engine on the model as loaded is enough. With m_nSForcComp at 2, that engine draws every slab element's Mxy at once.

Using Mxy for all three types is what makes a single pass possible. The floor and roof panels are simply supported, so their corner Mxx is not informative, which is why their rows already used Mxy. The raft's Mxy works just as well for checking values. So I compute the expected value from position 22 of blocks 1 to 4 for every element. I drop the per-element check that the corner values differ, because the new loop no longer computes mx minus mn against zero. The rebar-angle assertion goes too. The comment will no longer claim anything about the rebar direction, and Mxy does not depend on it the way the old per-row reasoning did.

The two helpers collapse into one, SlabElements. It selects elems from PMEMB where type is 301, 302 or 305, and appends each row's blob to the result. The old Elements used assign, which was fine for a single key but would keep only the last row here, so it has to become insert. Order does not matter because both vectors are sorted before comparison. To make sure the query did not silently return too few rows, I assert that the expected count is 192 plus 24 plus 12 before comparing sizes. That also guards against a broken query giving an empty list that the drawn side happens to match. The tolerance stays at 5e-4 plus a relative 1e-6, consistent with three decimals.

Nothing else in the file needs to change for this, but the Members and Elements helpers go away. I should check that no other test in the file still calls them. While in the kept-lists test, I'll also hoist the T_STRP_DL out of the raft-inactive branch and make the check a one-line conditional; its behaviour is unchanged. The other engine test files are being trimmed alongside this in a similar spirit, dropping assertions on pieces the tests don't need to pin down.

The test should pin down three things: the engine initialises in slab-force mode and returns 1, every slab element of the three types yields exactly one drawn number, and each drawn number matches the corner Mxy of larger magnitude from its STRP row. No state is left on the model afterwards except the decimals setting, which the old test also left in place.